The `--json` output of the charges command is built as a nlohmann-style JSON tree and then dumped. The other JSON commands are moving to a streaming writer that writes text in order. This command should go the same way so every command writes JSON through one path. The output must keep the same members, the same order, and the same number and string formatting.

Today `ChargesCommand::run` builds a `Json` object. It sets `frame_visible`, fills a separate `Json` array with one object per power head option button (option, caption, visible, enabled, chosen), moves that array into `options`, adds `range_hint`, and passes the tree to `WriteJson`. The rate and selection commands are switching their helpers to write through a `JsonWriter`. Keeping one command on the tree means it has its own formatting path, which could drift from the writer's layout of strings and numbers. So I'm converting this one as well instead of leaving it alone.

The conversion is mechanical, but the order of calls is now the output order. I open the object, write `frame_visible`, then `key("options").beginArray()` and an object per option, then close the array, write `range_hint` and close the outer object. Key order has to stay frame_visible, options, range_hint. Every begin needs its matching end, or the text is malformed. `WriteJson` probably needs an overload that takes the writer, so I'll check that. A test should pin down the exact JSON text this command produces, since only booleans and strings appear here.